Some encrypted PDFs, notably those written by ghostscript, store the P (permissions) entry of the encryption dictionary as an unsigned number, for example 4294967292 where -4 is meant. Our parser reads whole numbers beyond 32 bits as 0, so these files end up with a permission value of 0 instead of the intended bit pattern, and opening them fails. The permission value taken from the encryption dictionary should equal the 32-bit pattern the writer meant, whether P is written signed or unsigned. Files that already read correctly should behave as they do now.

`ReadEncryptDict` takes P from the parsed dictionary and passes its `Number` through `PFromNumber`, which reinterprets a double as a 32-bit signed value. That works for -4 or -3904. It cannot work for 4294967292, because the parser has already turned that integer into 0 before `PFromNumber` runs. The value is lost during parsing, so nothing done to the parsed number can recover it. I need the original token.

I could widen number parsing in general, but that changes every number in every file and carries far more risk than this case justifies. Instead, when the trailer's Encrypt is an indirect reference, I look up the object with `FindIndObj`. If it is uncompressed and has a positive `Offset`, I take its source text with `GetSourceText` and read P again from that text. I still compute `PermissionEntry` through `PFromNumber` first and only overwrite it if the raw read succeeds, so any case I can't handle falls back to today's value. Compressed or direct Encrypt dictionaries keep the current behaviour. Searching the text for "/P" is not enough, because the O and U strings hold arbitrary bytes that could contain it, and a key like /Perms would also match. So I skip past "obj" to the first "<<" and step through key/value pairs using a scratch `TPDFStructure`'s `ParseObject`, which steps over strings and nested values correctly. I then slice each value's text from what was consumed.

For the P token, I trim whitespace, accept an optional leading minus, require all digits, and cap the length at 18 digits so a `uint64_t` cannot overflow. I negate in two's complement and keep the low 32 bits. That maps both 4294967292 and -4 to the same value. A P written as a reference ("5 0 R") or as a real such as -4.0 fails the digit check and keeps the fallback. Reaching ">>" ends the walk, because the key is no longer a name, and the function returns false.

Tests should cover the following. P written as 4294967292 should yield -4. An ordinary negative P should be unchanged. The O or U string might contain "/P" followed by a digit, and the real P should still win. A compressed Encrypt object or an unparseable P should keep the `PFromNumber` result.